The sort benchmark and the table benchmark each spell out the same setup by hand: a scratch database holding one empty note. The two copies can drift apart. The setup should live in one shared place in the benchmark support code so both fixtures stay consistent and new benchmarks can reuse it.

Today SortNote carries its own ScratchDir, path, id and ready members. Its constructor silences logging, returns early if the scratch directory's path is empty, creates the database, then creates, updates and reads back the id of one note. Only after that does it run Fill(rows). TableNote in the table benchmark repeats the same body with a different file name. The shared helper header already holds ScratchDir and ConnectBody, so a base struct there that takes the file name is the natural home. I'm choosing a base struct over a free function because both fixtures keep id, path and ready as members that their callers read.

SortNote then derives from OneNoteDatabase("sort.nsf") and keeps only the step specific to sort, which runs Fill only when ready is true. The base must run fully before Fill, and it does, since base construction finishes before the derived constructor body runs. Any failure in the base still leaves ready false and skips Fill. Callers that read Note().path, id or ready should compile unchanged, but that still needs a check.